The Windows HTTP client tests no longer match the client. The client now reports its failures in Polish instead of English. The fault server the tests download from signs what it sends with the project's test key, so settings built from an empty default no longer describe a setup that server can serve.

The tests should again check the real wording of every result message. Every request should carry settings that go with the test-key server, including the ones built only to vary credentials. That keeps the suite a trustworthy check on download results and on what the user is told.

Today the fixture's Poswiadczenia builds its settings from a plain default UstawieniaHttp and then fills in the user and password. The credentials test does the same for its second set with the Polish password. It also sends a bare UstawieniaHttp{} to check that no credentials go out when none are given. The parameterised Odpowiedzi suite expects English messages, such as "The server sent an empty file: HTTP/1.1 200 OK" and the "The server's reply is malformed: " prefix for unparsable replies.

Two things moved under these tests. First, the fault server now signs its files with a test key, so every UstawieniaHttp handed to the client has to start from a value that carries that key. A default-constructed one does not. The least invasive way is to start each settings value from ZKluczemTestowym(), from KluczTestowy.h, and only then set the fields each test cares about. I put a one-line comment on Poswiadczenia saying why. I don't want to give the fault server an unsigned mode. The tests should exercise the same path a real download takes, and the other suites already seem to rely on signed scenarios such as "forged-1000".

The third request in the credentials test matters here. It must still differ from the others only by lacking credentials. So it becomes ZKluczemTestowym() rather than an empty struct. Otherwise the test would be comparing a keyed request with an unkeyed one and could fail, or pass, for the wrong reason. The "inne" settings get the same starting point, with the UTF-8 password on top.

Second, the client's messages are now Polish. Every expected string has to be rewritten: empty file, partial content, no content, chunked body cut short, digest mismatch, malformed Repr-Digest, and the short transfer. The malformed-reply prefix checked with rfind also changes. The comparison goes through U8(w.komunikat). In the expected texts I write the Polish letters as '?', which is probably how that conversion renders non-ASCII characters today. That needs a look before I trust it, because the password comment says credentials go as UTF-8, and I don't want the two to disagree silently. Word order changes too, and the tests must pin it exactly: the byte counts now come after "odebrano bajtów:" and as "bajtów 1000 z 2000". The numbers stay the same: 8192, 10000, 1000 of 2000.

What stays fixed is everything that is not a message. The success flags, the "Poczatek" notifications and the byte counts are unchanged. Statuses are still reported as the raw status line, such as "HTTP/1.1 401 Unauthorized" and the 3xx and 500 lines. The badstatus and close cases still have an empty expected message with only the socket flag distinguishing them. I leave these untouched so the suite shows that only wording and settings moved, not behaviour.

The tests should pin down three things. Each failure scenario yields its exact Polish message, with counts in the new positions. A reply that cannot be parsed still gets the generic malformed prefix rather than a specific text. Credentials still go with the first request only when given, even though every request now carries the test key. The cleanup of leftover temporary files is tested in the other suites, so this file needs nothing for it.